Opening a tape file replaces the open calculation by copying and swapping a long list of separate controller fields one by one. Any field that is added later and forgotten in that list would quietly carry state from the old tape into the new one. The live calculation should be handled as one whole when a tape is opened: the calculator state, the event log and its undo data, the edit modes, the display and the last result. Then nothing of the old tape can stay behind, and the conversion code and the other controller code should read that state the same way.

Today LoadTape builds a scratch controller and copies its regional settings and fixFloat over from the engine one field at a time. It then swaps or copies about a dozen members: m_calcState, m_undoState, m_eventLog, m_checkpoints, m_cutPoint, m_editLine, m_displayColor, the engine's lastErrorText, m_displaySource, m_displayMessage and m_lastResult, and it clears m_cutTail. That list is the only thing keeping the old tape's state from leaking into the new one, and nothing checks that it is complete. I am gathering these members into a single m_live member, declared in a new livecalculation header. LoadTape can then copy the whole engine into the scratch controller and do one std::swap of m_live. The scratch controller's own cutTail comes across in the swap, so the separate clear is no longer needed.

A wrapper is better than a shared reset or a swap helper listing the fields, because the grouping lives in the type. Once every field sits inside the struct, a new field comes along with the swap by default. m_logRevision, m_savedRevision, m_tape and the dialog state stay outside the struct, since the loader handles them on their own terms.

The rest is mechanical. Every use in the conversion code, the tape editing code (KeptLog, CutLog, TakeHighlightedLine, TrimTape, ReplayTail) and elsewhere reads m_live.x. The behaviour should not change. A test should open a tape while the old one has an error or a refused result, or an edit in progress, and check that the display colour, the undo state, the cut tail and the error text all come from the new tape. ApplyConversion should still do nothing in change modes or in an error state.